In the registry fuzz harness, two single-line `if` statements put the condition and the `Fail` call on one over-long line. These are the refusal-without-a-line check and the lost-ProgID check. They should be wrapped so the harness matches the project's line-length and layout style, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput has two checks written as one line each. The first fires when Registry::Parse fails: if the error starts with neither "fuzz line " nor "fuzz: ", it fails with "a refusal without a line: ". The second is inside the loop over back.Classes(): if an entry has a non-empty ProgId that FindProgId cannot resolve, it fails with "a ProgID is lost: ". Both lines run well past the width the rest of the file keeps to, which makes them hard to read in review and likely trips the formatter.

I'm putting the Fail call on its own indented line under each `if` and leaving the statements without braces. That matches the project's brace-free single-statement style and keeps the change purely about layout. Conditions, messages and control flow stay exactly as they are, so the fuzzer's behaviour is unchanged and no test needs updating. A rebuild of the harness is enough to confirm it.